The PIN dialog waits forever when nobody answers. It stays on screen after the server connection that asked for it has closed, and a connection that is already gone can still raise a new one. Card readers with their own PIN pad get a text field that makes no sense for them, both in the Qt dialog and through an external pinentry program. The signing texts also say too little: only "Card" and a serial number. A request that goes unanswered, or whose connection ends, should count as a cancel. PIN-pad readers should get a notice with no field that goes away when signing ends. The texts should name the card, the certificate holder and the number of signatures.

Today the test helper calls PanelVerifyCredential::VerifyPIN with four C strings taken out of a PinRequest: title, description, entry label and server URL. That flattening is what blocks the new behaviour. A dialog that has to know which connection asked, or whether that connection has closed, needs more than display text. So VerifyPIN should take the whole PinRequest. It gains an owner pointer and a pointer to an atomic closed flag, and the helper passes the request through unchanged.

The first gap is time. A modal dialog that is never answered holds the signing thread forever. I want a controller-level timeout that ends the dialog as a cancel: VerifyPIN returns false and the PIN buffer stays untouched. I'll add PanelVerifyCredentialController::SetTimeout so a test can shorten it to 50 ms. The test must set it back afterwards, probably to the five-minute default, or later tests would inherit a tiny timeout.

The second gap is the connection's lifetime. When a WebSocket closes mid-question, its dialog should be withdrawn even if the user has already typed digits. Any request that same connection makes later should fail at once without showing anything. The token layer shouldn't depend on the Qt controller, so I'll route this through a canceller hook. PanelVerifyCredential::SetCanceller installs PanelVerifyCredentialController::CancelRequestsOf, and PanelVerifyCredential::ConnectionClosed(owner) calls it. The closed flag on the request covers the later-request case without a race against the hook. The test types "1234", closes, and expects false with "untouched". It then asks again and checks that QApplication::activeModalWidget() is null. Afterwards it clears the canceller so that other tests run without it.

Third, PIN-pad readers. An empty entryLabel means the reader collects the PIN itself. So ShowNotice should show the same panel with the server URL and description, but with the field and OK button hidden. It returns a function that takes the notice down. The test finds the visible controller among the top-level widgets through a QPointer, checks the labels, and then waits for it to be deleted or hidden. The external pinentry path needs the same thing. PinEntryProgram::ShowNotice sends SETTITLE, SETDESC with %0A joining the description and the URL, and then MESSAGE with no field. Taking the notice down must end the program as well, not just stop reading from it. The scripted program writes its pid to a file so the test can check with kill(pid, 0) that the process no longer exists. Its MESSAGE branch blocks on a read, the way a real pinentry blocks while a message is up, so the program cannot just exit by itself.

The texts change with this. The signer now builds the description from catalogue entries with %1 and %2 placeholders: "Card number %1", "Certificate holder: %1" and "Your PIN will make %1 signatures." The title becomes "Quorvane: sign with your smart card". The old "Card" key with its trailing space and the old title key go away. The catalogue test has to list the new keys in German and some of them in English, including "Enter your PIN on the reader." for the notice.

Elsewhere, the signer test now expects the PIN question only while loginSignLogoutMutex is held, with no open sessions. It signs two distinct 32-byte hashes and expects the three-line description. The signer replaces its fixed-size description buffer with DisplayText-cleaned strings. The app delegate will need to call ConnectionClosed when a worker's socket ends; that wiring still needs a look. The PinEntryProgram notice test keeps the old title and "Card " wording because it builds on kRequest directly and doesn't go through the catalogue.